Building the composite and TD key strings in the MRZ parsers wastes work. Long chains of string concatenation create a temporary at every step, and the finished composite string is then copied again into the check-digit record. The results and the recorded check-digit info should stay exactly the same, with fewer allocations and copies.

Today the TD1, TD2 and TD3 constructors each build the composite data with a chain of operator+. getTDKmrz does the same, in both its fixed and raw forms. Every + in those chains can make an intermediate string. The result then reaches verifyComposite, verifyCheckDigit and addCheckDigitInfo as const std::string&. So when TMRZCheckDigit is built, fromData is copied one more time, even though that string is a throwaway temporary that nobody needs afterwards.

I'll add a static helper, declared next to cleanPart and digitsOnly, that takes an initializer_list of string_views. It adds up their sizes, reserves once and appends each piece. The call sites use it instead of the + chains. Because the pieces are string_views, the temporaries returned by getPart, getPartValue and checkDigitPlusData live until the full expression ends, so viewing them is fine.

I'll also change the data parameters of verifyComposite, verifyCheckDigit and addCheckDigitInfo to take std::string by value and move it along. Callers that pass a named string still copy it once, and temporaries move through with no copy. The title lookup in addCheckDigitInfo compares titles only, and the record's data is moved only when the record is built, so behaviour does not change.

A test should check that the composite fromData and the check results are byte-for-byte the same as before for all three TD formats, and that getTDKmrz returns the same strings with fix on and off. It should include empty pieces.